While packing or mass-extracting, a file that takes a long time shows no sign of it. Its "Zipping …" or "Unzipping …" line either is not shown while its job runs, or the window gets no turns while the job is waited for. The window should keep running and show the busy file's line for the whole wait, so a slow file does not look like a hang.

When a job goes to zlibc, the loop that drives a pack or an extraction probably either sets the file's status line only once the job has been collected, or blocks on the job without giving the window its turn. Either way, the window's history shows no stretch where a slow file's line is current while the window keeps running. The fix belongs in the waiting: the line for a file goes up when its job starts, and the wait is split into short pauses. After each pause the window yields, whether the job runs in a worker or one-shot. Collecting all jobs first and reporting them afterwards would hide exactly the file that takes long.

To test this I replace zlibc with a shell script. It refuses `--serve` with exit 2, so the one-shot path is used. It sleeps 0.4 s when the file name contains "slow", and then passes every call but `--serve` to the real zlibc. The test, POSIX only, finds the first status entry that starts with the verb and names "slow". It then counts the yields recorded while that entry was the last one shown, and expects at least 10 both for pack("") and for MassExtract. The other shutdown change matters here too: ZlibcWorker's destructor now waits for a Starting worker to name its protocol before it stops it.